The search handlers carry a lot of repeated scaffolding. Looking up a technical form needs a raw-pointer out-parameter plus a separately held owner. Every reply record spells out each column as its own key and conversion. Each single-row lookup binds the same form field, consortium and bank by hand. Each verb family also repeats the same constructor. This makes the handlers long, and it is easy to bind parameters in the wrong order or misnumber a column. The handlers should be shorter and uniform. Every reply must stay exactly as it is today: same keys, same order, same formatting, same no-result cases.

Today findPosition takes a Statement*& and a std::unique_ptr<Statement>& from the caller. It fills both and returns whether step() found a row. Each of amortization, positionDetail, relatedForms and downloadPosition declares a null pointer and a holder before calling it. Returning std::optional<Statement> carries the same information in one value: empty when there is no row, otherwise the stepped statement. The callers then read "if (!position) return noResult()". In amortization the isNull(PDisbursed) check stays behind the emptiness test, so short-circuiting keeps the empty optional from being read. Statement has to be constructible in place from what db.prepare returns. Since the holder already wrapped it with make_unique, that should hold, but I'll confirm it compiles with optional.

Record building is the larger duplication. companies, reports and companyRecord list every column as a key and wrap almost all of them in TextFormat::fromUtf8 of the same column index. A small columnsRecord helper can walk a list of keys against column indexes 0, 1, 2 and so on. It emits fromUtf8 text by default and takes a map from column index to a ready-made value for the exceptions: numeric ids, italianDate and italianDateTime, the vuoto flag, and optionalId for the nullable predecessor and successor. Key order in the list must match the old literal order, because the record keeps insertion order through emplace_back. The override map is built before the call, so every override is computed even though the helper only looks them up. That costs nothing observable. Still, a misnumbered override index would silently attach a value to the wrong key, so I'll check each index against the SELECT list.

companyRecord and downloadReport both bind a trimmed form field, the session's consortium and the request's bank, then step once. A helper, stepToOwnRow, binds them in exactly that order. That means downloadReport's WHERE clause has to be reordered to "file_id = ? AND consortium_id = ? AND abi = ?" so the positional parameters line up. The old query had abi before consortium, and getting this swap wrong would turn every download into a no-result. findPosition keeps its own binding because its parameters are id, lcr, bank and consortium, which doesn't fit the pattern.

The reports SQL moves into a named constant, reportQuery, at namespace scope next to the other query pieces. The text is unchanged, including the numbered ?1–?5 parameters and the ESCAPE clause. relatedForms' tail becomes a single conditional expression with the same effect.

The SearchHandlers constructor goes away. The common VerbFamily base in the router header stores the ServerContext reference and offers a call() helper, and AccountHandlers drops its identical constructor the same way. The SearchHandlers declaration probably needs to derive from VerbFamily and inherit its constructor. That header still needs a look, as does whether registerWith here should use call() too.

Tests should pin the replies themselves. For lista_imprese, the report list, the company record and both downloads, compare full record key order and values against known fixture rows. That includes an empty report (vuoto "1"), a company without predecessor or successor (empty anag_prec and anag_succ), and formatted dates. They should also confirm that a report file or a position belonging to another consortium or another bank still answers with no result, since that is what the reordered binding must preserve.